On the minute and tick chart pages, choosing an analysis period from the right-click menu only reaches the page itself, so it cannot open the tick or minute chart or be noted by the frame. Commands the page does not handle go nowhere. The tick page also lacks the trading-times table that the minute page gets. Period choices and unhandled commands should reach the frame, and the tick page should work from the same trading times.

ChartPages::services() builds the ChartServices bundle for every chart page. It gives the page considerMa, toggleConsiderMa, popupMenu and dialog, but no route to the frame's own command handling. So when a page's right-click menu returns an analysis period, the page can only run it itself, and it cannot switch to the tick or minute chart. I am adding a frameCommand service that calls m_frame.onCommand(command) and returns whether the frame took the command. The page's onMouse then passes periods to the frame first, and falls back to the frame for commands its own onCommand rejects. I keep this as a general callback, not a period-specific one, so the page decides what goes where.

makePage already hands &m_times to CTechZoushiView. CQhTickPageView now takes it too, probably because its cursor and quote-minute logic needs the trading times. Its constructor signature has to change to match. A test should check that a period chosen from the popup reaches the frame and opens the right page, and that the tick page is built with the times.